Writing tape records is slower than it should be. Each data record builds its text by growing strings piece by piece, turns every address into a fresh temporary string, formats the two counts into a side buffer and splices them in, and converts the deck id character by character on every record, although it rarely changes. A long program writes many of these records, so the output path costs more than it should. I want records produced with no per-record allocation and no repeated work. The output must stay byte-for-byte the same, including separator handling, blank padding, identification text and asterisk overflow in the counts.

At present `record` sizes `line_` for the worst case and writes the text after six placeholder columns. For each of the `room` positions it puts a "=" when `marks` has a "1" there, then the data character or a blank. It then converts `deck_id_` one character at a time through `is_separator` and `as_1401`, appends "=}" and the line end, formats both counts into `counts_` with `append_int`, and splices them over the first six columns with `replace`. `data_piece` assembles its text in `data_` with `+=`, `append_int_zero` and `num_to_addr`, and `num_to_addr` returns a new `std::string` each time. Short pieces are then padded to column 33 and the identification is appended through `append_printable`.

The cost lies in the temporaries and the repeated conversion, not in the logic. The deck id only changes through `set_deck_id`, so I convert it there, once, into a four-character `id_` array, and `record` copies it with a single `memcpy`. Only four id characters were ever used, so the five-blank default can become four blanks with the same output. In `record` I keep the per-position loop only as far as the marks reach (`min(marks.size(), room)`). Past that point the data is copied in one block and the rest of `room` is filled with blanks, which gives exactly the same characters as the old loop. The counts go straight into the first six columns through a new `put_int`, so `counts_` and the `replace` are no longer needed.

For `data_piece` I could keep `data_` and just reserve capacity, but `num_to_addr` would still allocate a string for each address. I use a stack buffer of `kDataRoom` (61 − 5 = 56), which is exactly `room` for a `kDataRecord`, together with a `put_addr` that writes the three address characters in place. The program part is at most 23 characters, on the group-mark path. Adding a piece of at most 32 gives 55, so the piece loop's bound `fits` is there only as a guard. The identification start moves into `kIdentAt` (33). Pieces below `kIdentBelow` leave at most 23 + 8 = 31 characters, so the blanks up to 33 always pad and never truncate, matching the old `resize(33, ' ')`. The identification is cut at the buffer end, which `record` already did through `room`, so `append_printable` can go.

Other parts have to change as well. The header needs `<array>` and the new `id_` member. `data_` is now used only by the zone-fix records, so its comment needs updating. The number formatter gets a `put_number` core that writes into a caller's buffer. `append_number` becomes a wrapper around it, and `put_int` is exposed with `min_digits` defaulting to 0 so that it formats like `fmt_int`. `put_addr` has to produce the same three characters as `num_to_addr`, including "###" outside 0..15999. That still needs a look where it is implemented.

There are a few edge cases. The line size is at most 6 + 112 + 4 + 2 + 1, and the text count is below 1000, so three columns hold it. The count output must still show asterisks on overflow, as before. `room - i` must never underflow, and it does not, because `i` ends at `marked` or `held`, both of which are at most `room`. A `size` below 5 gives a `room` of 0 and only the id and "=}".

Tests should compare output byte for byte against the current behaviour. They should cover data pieces with and without a group mark, with `keep_wm` true and false, with separators inside the piece (which produces ":" and zone-fix records), and with short pieces whose identification contains separators or non-1401 bytes. Deck ids shorter than, equal to and longer than four characters should be tested, along with separators in the id, a change of id between records, and the default blank id. There should also be a record whose `marks` is shorter than its data and one whose data is shorter than `room`.